The XML round-trip fuzzer reports failures that are not real bugs. An element whose name begins with "!" or "?" (a comment or processing instruction read as an element) loses that first character on every read, so a saved-and-read tree never matches the original, and further saves keep changing it. Preference items whose category or name contains blanks, or characters that Windows-1252 cannot hold, also come back under another name. The fuzzer should accept these known losses of the file format so that its failures point only at genuine defects.

Today FuzzXmlForm writes each tag's name verbatim, followed by its attributes and, optionally, its texts. FuzzXmlElemente builds that form without texts and passes the whole string once through Utf8ToCp1252 and Cp1252ToUtf8. This models the "?" substitution a save makes. It does not model what a read does to a leading "!" or "?": the reader drops that character. So FuzzXmlForm(Wieder, false) never equals FuzzXmlElemente(Wurzel) for such a tree. Because the character is lost again on every read, the tree has no fixed point after one save either.

I will strip all leading "!" and "?" from names in both forms, not just one. Stripping only one character would still leave "!!a" and "!a" differing between saves. The order of steps matters for the saved form. A name that starts with a character Windows-1252 cannot hold becomes "?" after a save, and the next read then drops that "?". So I convert each name through the round trip first, then strip, which means the conversion must now happen per name inside the recursion. I carry a Gespeichert flag down through the children. The final whole-string conversion stays, so attributes are still covered. One edge case: a name made only of "!" and "?" reduces to an empty name, and the form has to handle that case rather than call substr with npos.

The preferences comparison has the same problem at another level. An item whose category or name changes on save ends up as an element with a different name, so FindItem on the reread preferences fails. I want one predicate for a name that survives a save and a read. It rejects a name that is empty, one that starts with "!" or "?", one that contains any byte at or below a blank, and one that the Windows-1252 round trip alters. GleicheEinstellungen then skips such items along with NotStored ones. I read the bytes as unsigned so that UTF-8 bytes are not mistaken for control characters.

The check that compares SaveToLines for Zweimal and Wieder probably cannot hold when names keep shrinking between saves, so it goes. The FuzzXmlForm comparison between the two rereads remains. Tests should pin down names like "!a", "??x" and a name that starts with a non-Windows-1252 character, a name made only of "!?", and preference names containing blanks or such characters. Each should pass without a false report, while ordinary names are still compared in full.